The scan benchmark's physical minimum for a silent address is too low. It counts only the request and the answer window of 330 bit times plus 50 ms. An answer that starts at the very end of that window is not complete until one character later, so no master can declare the address silent sooner. The target of 1.01 therefore compares wall time against a bound nobody can reach. The minimum should include that last character so the ratio measures real overhead.

Right now stummSekunden returns kAnfrageZeichen character times, plus kFensterBits bit times, plus kFensterMs milliseconds. The window, though, only limits when an answer may start. If the first byte begins at the window's edge, it is fully received one character time later (11 bits at 2400 baud). A driver that waits that long is behaving correctly, not adding overhead. The driver side probably now builds its answer deadline from the window bits plus the bits of one byte, with a small allowance on top.

I could lower the expectations in the test instead, or loosen the 1.01 target. That would hide the real cause. The honest fix is to add one character to the minimum: (kAnfrageZeichen + 1) * zeichenSekunden(). The 1.01 ratio then keeps its meaning. The header comment for case (a) needs to state the reason. Case (b) still needs a look, because its answering-address cost does not involve a silent window and so probably stays as it is. The test should pin down that 251 silent addresses finish within 1.01 of this corrected minimum.